The fuzz target checks the checker, the dumper and packing round trips, but nothing checks how the block reader reads a whole file: which offsets it reports as blocks, which as damaged, and which byte ranges it skips while resynchronising. block_reader.hpp documents that rule, yet a reader that drifts from it, on odd inputs or near the block-size limit, would go unnoticed. The fuzzer should also compare the reader's account of every input with what the documented rule gives, under the default maximum block size and under a small one, and fail loudly with both accounts side by side when they differ.

Today the fuzzer builds a file from the input and checks three things. The checker must call it well-formed exactly when walking it item by item with the library's readers reaches the end marker at the block's last byte. The dumper must agree. A well-formed block dumped in either notation must pack back to the same bytes. All of that is about a single block. The tool's BlockReader, which runs across a whole file, finds blocks, flags damage and skips ahead to a plausible restart point, is not exercised at all. Its resynchronisation logic is the part most likely to have off-by-one mistakes.

The simplest strong oracle is a brute-force restatement of the documented rule, built from pieces the fuzzer already trusts. At each position, if the length prefix is non-zero, within max_block, fits in what remains, and vokxInspect returns VOK_OK for that frame, it is a block, and the next search starts at its end. Otherwise that position is damaged, and I scan forward one byte at a time for the first later place where a block of at most max_block bytes walks to its end marker by well_formed_by_readers and is followed either by the end of the file or by another such walkable block. That scan is quadratic, but it is obviously correct, and fuzz inputs are small. The skipped range runs from the damaged offset to that place, clamped to the file size. I encode both sides as short strings like "block N", "damaged N" and "skipped A-B" so a mismatch can be printed as two columns.

Driving the real reader requires an Input, and Input opens by path. So I write the bytes into a memfd and open it through /proc/self/fd, then close the descriptor once the Input holds it. I call visit_blocks with a callback that records each Found by its kind and always returns true. Any failure to set this up, or a false return from visit_blocks, aborts, because none of it should happen for in-memory data.

The edge cases need care. A length prefix is read only when at least four bytes remain; otherwise it counts as zero, and zero is never a sound block. An empty file has to produce a single "damaged 0". That is my reading of the rule for the reader, and the comparison will tell me if the reader disagrees. The follow-on check at next plus its length may land exactly on the end of the file, and that counts as acceptance. If no restart point is found, the skip runs to n.

I run the comparison twice, once with ScanRules::kDefaultMaxBlock and once with a limit of 40. Fuzzed inputs rarely come near the default limit, so the small one is what actually tests rejection of oversized lengths, both in the sound check and in the resynchronisation scan. With a small limit, blocks can also end close to the walk buffer's reach. In walks_to_end, reach_ is currently grown to capacity_. I want the buffer sized to cover the last byte of the block actually being walked, last plus one, and not tied to capacity_. That probably belongs in the same change, so the new check doesn't just trip over it.

The test should pin down that, for every input and for both limits, the reader's sequence of blocks, damaged offsets and skipped ranges is exactly the rule's sequence, in order. On any difference it should print max_block and the two lists side by side, then abort.